The relay benchmark only prints its figures to the terminal. Those figures are memory per idle receiver, posts per second achieved, post-to-receipt p50 against a TLS echo, and p99 from schedule. Nothing can collect them alongside the other benchmarks' results. I want each headline figure and its target verdict captured in the shared figures record, so a run across benchmarks can be gathered and compared in one place.

Right now the benchmark's main works out perReceiver, achieved, service.p50, echo.p50 and latency.p99, and prints each one with printf beside its target: < 64 KiB per receiver, the rate met, within 2x the echo, and < 50 ms. The verdict exists only as text in that output. The cloud and Redis benchmarks are gaining calls to bench::record from figures.h, so this one should report the same way. Otherwise its figures would be missing from the combined results.

I'll include figures.h and add four records just after the existing printf lines. That way the printed output stays as it is. Each record carries the value, its unit, a reference value where one exists (the paced TLS echo p50), the target text and bench::verdict of the same comparison the printout makes. The memory label should include the connected receiver count, because the per-receiver figure depends on it. The throughput verdict uses achieved >= settings.rate * 0.99, but its target text is a fixed "1000/s". That is probably worth checking in case settings.rate can differ from 1000. Each verdict should agree with the printed met/MISSED for the same run.